Filter expressions should accept numeric literals written in exponent form, such as `FItemID >= 0.85e1`, and treat them like the plain decimal they stand for. A number must also not run straight into a following word. `FItemID = 5or FItemID = 6` should be rejected as malformed rather than read as `5 or ...`. This keeps number parsing strict and predictable for users who write filters by hand.

The filter tests have two tables. One is a list of inputs that must fail to parse, `kBadFilters`. The other is a list of filter/result pairs in `SelectsTheMatchingRows`. Today the number coverage includes a plain decimal comparison, `FItemID >= 8.5` selecting "9", and a bad case `FItemID = 5abc`. The number-reading code in the parser still needs a look. Once it accepts an exponent, a digit run followed by letters becomes trickier. `5e1` is valid, while `5abc`, and especially `5or`, must stay errors. The risk is that the lexer stops at the end of the digits and hands `or` to the keyword matcher, which would silently accept `5or FItemID = 6` as a disjunction. The rule I want is that a numeric literal must end at a non-identifier character.

For the tests, I keep the expected row "9" but write the threshold as `0.85e1`. That shows the exponent form is accepted and converts to the same value as before, with a fractional mantissa and a positive exponent. In the bad list, I swap `5abc` for `5or FItemID = 6`. That case is the sharper one: it targets the keyword-glued case that a loose lexer would let through. The rest of the bad list stays, including the unbalanced parentheses and malformed UTF-8 entries. I still need to check how the parser handles a bare `e` with no digits after it.